Every non-empty document pays for a heap block header that is three machine words, even though small documents (the common case) never use the hash-table pointer in it. With malloc handing out 16-byte granules, that spare word often costs a whole extra granule per document, and the array header has the same overhead for the same reason. I want the per-block overhead of small documents and arrays cut down so that many small objects use noticeably less memory. Lookup, insertion, erasure, copying and promotion to a hash table must behave exactly as before.

Today `Document::Block` holds a `std::size_t size`, a `std::size_t capacity` and a `Map* map`. A small document stores its entries right after this 24-byte header and leaves `map` null. A large document allocates a header with zero size and capacity whose only real content is `map`. Every path branches on `block_->map`: `size`, `insert_or_assign`, `erase`, `reserve`, `free_block`, the copy constructor, and the inline `find` and `for_each` in the header. So the pointer is dead weight in the common case, and 64-bit counts are far more than a small block will ever need.

My plan is to shrink `Block` to two `std::uint32_t` fields, giving an 8-byte header, and to move the map pointer out of it. A large document then allocates a `MapBlock` that begins with a `Block` and follows it with the `Map*`. The `capacity` field carries a sentinel, `kMapTag` (all ones), that says which kind of block it is. A small block's capacity is bounded by `kSmallDocumentMax`, so it can never collide with that value. Because `header` is the first member of a standard-layout struct, casting between `Block*` and `MapBlock*` is well defined. I also considered tagging the low bit of `block_` itself, which would drop even the extra indirection. But that would spread pointer masking through every accessor, including the hot inline `find`, and the sentinel in `capacity` keeps each check a single compare. Array gets the same treatment: two `uint32_t` fields, with a comment explaining the granule arithmetic.

To keep call sites tidy I'll add a private `map()` accessor. It returns the table or nullptr and requires a non-null `block_`. Every former `block_->map` test goes through it. That precondition matters. `find`, `for_each`, `size` and `erase` already return early on a null block, but `insert_or_assign` and `reserve` combine the check, so there I guard with `block_ ? map() : nullptr`. I'll also add one helper, `new_map_block`, that allocates and fills a `MapBlock`. The copy constructor and `promote` both use it instead of building the header by hand.

Ownership during construction needs care. In both places the map lives in a `unique_ptr` until the block exists. If `operator new` throws, the table is freed and nothing leaks. Only after the helper returns do I `release`. In `promote` the old small entries are moved into the table after the new block exists, and `free_block` on the old block runs before `block_` is reassigned. `free_block` must now decide by `capacity == kMapTag` and delete through the `MapBlock` view. `grow_small` needs explicit narrowing casts when it writes the header. Those casts are fine because small capacities stay small, but I should check that the array's growth never exceeds 32 bits either. Entries now start 8 bytes into the allocation instead of 24, so it's probably worth confirming that `Entry` and `DataType` need no more than 8-byte alignment. A static assertion would be a reasonable guard.

Other code may still touch `block_->size` or `capacity` as `size_t`, or assume the old layout. Sites outside these two classes need a look for that. The comment describing `Block` also has to be rewritten to explain the two shapes and the tag.

Tests should cover a document filled to exactly `kSmallDocumentMax` and then one key past it, checking that every key is still findable after promotion. They should also check that `reserve` beyond the limit promotes an empty document, and that copying a large document yields an independent table with the same contents. Erase and overwrite need checking on both shapes, and destruction of each shape should run under a leak checker. For arrays, a test should grow past several capacities and verify the contents.